The route rules object holds penalty weights as hidden mutable state. Callers set them with SetPenalty before pricing, so the cost of a route depends on whatever was set last. This couples the engine, the penalty manager, insertion, ruin and local search through shared state. It also makes tests fragile, because they must remember to set and later reset the weights. Pricing should instead take the weights explicitly at every call site. The same route should always cost the same under the same weights, and the rules should stay weight-free and shareable.

Today RouteRules carries a PenaltyWeights value installed through SetPenalty. ExactCost(k, data, size) and RouteCost read that hidden value. Solution::Refresh and Reprice re-price against whatever the rules currently hold. The engine constructor installs penalties_.Weights() once. The penalty tests flip weights on the shared rules and call Reprice. Any component pricing routes (insertion Fill, ruin Apply, local search Run) therefore inherits the last setting implicitly. Changing the weights mid-search silently changes every later cost computation.

I want weights to be an argument everywhere a cost is computed. The rules keep only the instance data and min-max mode. ExactCost takes the node vector and the weights. The segment cost becomes Cost(k, segment, weights). Walk returns a standalone RouteWalk that has no weight dependence. Solution gets Clear(weights), Refresh(k, weights) and Recost(weights). Fill, Apply and Run all take weights after the solution. The alternative, keeping SetPenalty but snapshotting it, would still leave shared state. Passing the weights explicitly makes the data flow visible.

In this local search test, every helper and assertion now passes a default PenaltyWeights{}, which is the unpenalised objective. Checked costs must therefore match feasible exact costs. The ValueWith helper, the route cost check and both Run calls switch to the new signatures. The repeatability check with a fresh Random per run should still hold. Elsewhere, LoadResult needs the weights threaded through, and the engine must stop calling SetPenalty. The penalised-cost test should also pin down that the rules stay unchanged: pricing a route under the first weights after recosting with heavier ones must give the original value. It should also check that a feasible route costs its duration under both default and active weights.